The simulator's identity options (--serial, --firmware, --hardware, --intern) take the command line's text and send its bytes as they are. A real device reports its identity in 8-bit Latin-1 characters. So a serial with umlauts goes out as UTF-8 bytes, which no device would send. The simulator should convert identity text to the device's 8-bit form. It should refuse text that has no such form, is not valid UTF-8, or contains 8-bit control characters. Otherwise tests drive the tool with identities that real hardware could never produce.

Today the identity branch in main hands the raw option value to IdentityText. That check only limits the length to 1–64 bytes and rejects bytes below 0x20 and 0x7f. Anything above 0x7f passes, so UTF-8 text reaches the chip block unchanged. The fix is to decode the value with a strict UTF-8 to Latin-1 conversion that returns nullopt on failure. The existing Utf8ToLatin1 is not suitable. It turns characters above 255 and bad sequences into '?', which would silently accept "€12345" as "?12345". A text that really contains '?' would also be indistinguishable from one that was substituted. When the conversion fails, I give a separate usage message saying the text has no 8-bit form, so the user knows why it was refused. IdentityText then runs on the Latin-1 bytes. It now rejects the C1 range 0x80–0x9f as well. Otherwise U+0085 would slip into the block as a control byte. The 64 limit now counts Latin-1 bytes, which here equals characters. The usage text should mention UTF-8 input and Latin-1 output.

In the tests, the identity test should pass "ÄÖÜ12345" as UTF-8 and expect 0xC4 0xD6 0xDC followed by 12345 in the reply. The refusal table should gain four cases: a euro sign (no 8-bit form), a lone 0xC4 (not UTF-8), a C1 control in --firmware, and 65 'a' characters for --intern to pin the length bound on another option.